The test fakes hold the same picture-writing code twice. Storing a numbered set of pictures writes each small image itself, and the settings-window rig has its own copy for single pictures. The two copies handle a failed save differently: the store path ignores the result, while the rig returns an empty path. I want one shared way for any test to write a small plain picture at a given path, with the format taken from the file name, that returns the path or an empty string when the file cannot be written. The shared fakes around it should also be made shorter, with no change in behaviour.

Right now storePictures builds a 16×12 RGB32 image filled with dark cyan for each p1.png … pN.png. It appends the intended path to its list, saves the image and never looks at the save result. The window rig's picture() makes the same image a second time and returns an empty string if the save fails. Any change to what a test picture looks like would have to be made in both places, and the two already disagree on failure.

I'll put one inline helper in this shared header. It takes a path and an optional size, defaulting to 16×12 so the current pictures stay the same. QImage::save picks the format from the extension. The helper returns the path on success and an empty string otherwise. storePictures appends whatever the helper returns, and the rig's picture() becomes a one-line call. The rig's file can then probably drop its QImage and QTemporaryDir includes, though I need to check that nothing else there uses them. There is one edge case: if a save fails, storePictures now lists an empty path, and that empty path goes into the store's Files entry. Before, the path was recorded as if the file existed. The empty value is the more honest result and makes a broken temp dir show up sooner in the test that uses it.

While I'm here I'll tighten the other fakes without changing their behaviour. FakeScreenInfo becomes a struct with public fields, so a test can probably adjust the size, work area or dpi after construction. Its work-area field gets a shorter name, and it still defaults to the whole screen when the rect passed in is null. ScriptedRandom's constructor will go through script(), so the reset of m_values and m_next lives in one place. The index stays in range because of the modulo, so plain indexing in place of at() is fine. An empty script still gives 0.

For tests, the existing store and window tests should keep passing as they are: pictures get written, titles match the file names, and the ListCount and Files/Title entries are the same. A test worth pinning down is that asking for a picture in a directory that cannot be written yields an empty string, not a path to a missing file.